The measurements panel works out the longest bar in its per-load bar display separately from the graph's energy axis. Both should come from the same highest load rate in the graph's history, but they are computed independently, so they could drift apart and the brightest bulb's bar might stop matching the graph. The bars should always use exactly the peak the graph just plotted, and the history should be scanned once per refresh, not twice.

Today `Refresh` calls `ShowNumbers` and then `ShowGraph`. `ShowNumbers` scans every point in `m_rates.History()` and takes the maximum of `point.loads[i]` over all rows to get `top`, which sets the full length of the bars. `ShowGraph` walks the same history to build its series and already has its own `top`, which it passes to `FitAxis(m_axisEnergy, 0.0, top)`. That is two passes over the history for one refresh, and two pieces of code that must stay in agreement. If either changes, for example in which loads it counts or how it treats an empty history, the bars and the axis stop sharing a scale.

My plan is for `ShowGraph` to return the `top` it fitted the energy axis to, and for `ShowNumbers` to take it as a parameter. `Refresh` then draws the graph first and hands its result to the numbers. I will remove the loop in `ShowNumbers` and update both declarations in the header, with a short comment on each: what `top` means to the bars, and what `ShowGraph` returns. I want to check how `ShowGraph` builds its `top`, probably from the same `loads`, so the bars don't end up with a different scale, especially when the history is empty and `top` may be 0. A test should check that, after a refresh, the longest bar matches the energy axis maximum.